The forms runtime's main routine takes a bundle of test-only hooks, with a default, that a test or benchmark fills in field by field. The plain application should call a simple entry point. Test and benchmark programs should pass the runtime decorator and the on-shown callback directly.

Today formsMain takes a RunHooks struct that defaults to empty. The struct holds a RuntimeDecorator and a shown callback. The decorator goes to the FormSession constructor. The callback runs after session.show() and before QApplication::exec(), and it is skipped when empty. That struct exists only to carry those two values, and callers such as the first-paint probe's main have to build one and assign a lambda into it. I want two overloads in its place. One takes only the program name and the description and is for the real game. The other takes the decorator and the shown function explicitly and is for tests and benchmarks. The short overload forwards with empty values, so behaviour stays the same: no decoration, and the callback is skipped by the existing emptiness check.

Removing RunHooks means the header drops the struct and its default argument. The probe's main then passes {} and a lambda. Any other caller of RunHooks probably also needs updating. A test should check that the two-argument form still runs undecorated and that shown fires once, before the loop starts.